Message boxes on the terminal can only show text and buttons. There is no way to ask the user for a line of text, such as a file name, inside a box. A box also cannot change its text while it is open, so it cannot report the progress of long work. Boxes should be able to carry a text entry and to update their text while shown.

Right now MessageBoxView wraps the request's text into lines_, lays out buttons_ in a row under it, and sizes outer_ from the line count and the widest of text or buttons. It has no field for input, and arrange() does not remember the screen size it was given. So nothing can re-lay the box once its contents change. I plan to hold an optional EntryEditor and reuse the editor the forms already use, rather than write a second line editor. I also keep a CellRect for where the entry goes and store screenCols_ and screenRows_ in arrange(). That way addEntry() and setText() can call arrange() again with the same screen. addEntry() starts the editor with every character selected, so typing replaces a proposed name. With an entry, the box widens to the full text width and gains two rows, one for the entry and one as a gap. The entry's rect sits just under the text lines.

The Desktop painter must draw the entry and put the cursor in it instead of on the focused button. A text wider than the entry shows its tail, so the cursor position has to subtract the hidden cells and stay clamped inside the rect. Key handling needs a shared way to apply editing keys, which will probably live next to EntryEditor. Tests should check that the layout grows by two rows when an entry is added and that the cursor lands inside the rect for long text. They should also check that setText relayouts the box at the stored screen size.